The log viewer tests cover the UPS viewer, but nothing checks that the transfer switch (ATS) log viewer shows a saved data log. A regression there could pass unnoticed: wrong devices in the picker, a wrong list of log kinds, missing or renamed columns, or dropped rows where one source reads zero. I want a test that opens the ATS viewer over a kept data log, loads it, and confirms that the device list, log kinds, column headers and rows are right. I also want screenshots of both the ATS viewer and the UPS viewer after download, for visual review.

The existing `LogViewerDownload` test runs the UPS viewer end to end. It clicks `IDC_LOG_SET`, checks that the list has one item, quits, and then checks the message boxes and the files written under the adapter folder. The ATS dialog, `CATSLogDlg`, has no equivalent test, so how it reads a kept `PageLogData.csv` is never exercised. The UPS test also takes no screenshot, so nothing records what the downloaded view looks like.

I plan to add a `LogViewers` test that uses the `ats_log_view` helpers. I register two devices, 10.0.0.8 with one device id and 10.0.0.5 with a different one. Then I keep a data log under the ATS folder only for `ATS_10.0.0.8`. The device combo should list only 10.0.0.8. That pins down that the picker is filtered, although I should check whether the filter works on device type or on the presence of a kept folder. I will assert the observed result and not assume which one it is.

The CSV has a title line, a header row with twelve columns and three data rows. The second and third rows have Source B voltage and frequency at 0. The header keeps the "fequency" spelling as written, and the test should not correct it. After loading, the test asserts twelve columns and that column 10 reads "EMD Temperature (Celsius)". It also asserts three rows, and that row 1, index 4, is "0". That catches a viewer that treats zero readings as blanks, or that drops rows when a source is down. The kind combo must list, in order, ATS History Log, ATS Extended Log, ATS Events Log and SNMP Events Log. The order matters because the combo index probably picks which file to load.

I use `ASSERT_EQ` for the column and row counts so the test does not index past the end when a count is wrong. Everything runs inside `runModal`, and the lambda ends with `IDC_LOG_QUIT` so the dialog closes even when expectations fail. A failed `ASSERT` inside the lambda only returns from the lambda, though. I should check that `runModal` still closes the dialog in that case and the test does not hang.

For screenshots, I add `d.screenshot("w19-log-view-downloaded")` to the UPS test after the one-item check and before quit. The ATS test gets "w19-ats-log-view" after its row checks, so each image shows a populated list. The `keep`, `row` and `rowCount` helpers and `GetColumnText` on `CListCtrl` probably already exist for other viewer tests. If any is missing it has to be added alongside, and I need to check that.